Painting the EQ graph is slower than it needs to be. On every paint, each band's number label is rebuilt as a string and its width is measured again, even though the labels never change. Painting should stop redoing this fixed work while the labels look exactly as they do now.

Right now DrawBandNumber calls EqGraphTexts::BandNumber(band.index + 1) on every paint. It then asks numberMetrics_.horizontalAdvance for the string's width to centre it, so up to 32 strings get formatted and measured each frame. The font and metrics are fixed members set up in the constructor, so both results are constant. I'll keep a fixed-size std::array of the 32 texts and another of their advances as members, and fill both once in the constructor body after the metrics exist. A cache built lazily in a const draw call would need mutable state and adds nothing, since the set is small and known.

The edge case is lookup. Indexing by band.index would go out of range if a band ever had an index outside 0..31, so I'll clamp it to that range. Colour still uses band.index + 1 as it does now. The header needs <array>. A test could check that the label and its centring match the old per-paint computation for every band number.